The screenshot tool still builds its own XML thread and database monitor and hands each one to the main window separately. The window no longer takes those pieces one by one; it is now driven by a single publishing object. The tool must keep working after that change, so its screenshots show the real Start flow.

Right now the tool's main creates an XMLThread and an UpdateDatabaseContentThread and passes them to the window through setUpdateThread and setXmlThread. The window header no longer has those setters. It also drops setFtp and the ftpStartRequested/ftpStopRequested signals. What it offers now is setPublisher(Publisher*), which it does not own. So the tool stops compiling unless it makes one Publisher and hands that over. The Publisher then takes care of the dispatcher, the monitor and FTP. I could keep the old threads around and wrap them somehow, but the window's API gives no way to do that, so the direct replacement is the one that fits. The Publisher has to be declared before the window, the way the old threads were, so it outlives the window's connections to its consoleLine, statusLine and progress signals.

Other changes that go with this: the includes move from the changes/ and documents/ headers to publishing/publisher.h. The window's tests already use setPublisher and check publisher.isRunning() and the dispatcher and monitor state after Start. For this tool, the check is that it still builds, and that running it under Xvfb still presses Start and saves a window with the console filled in. That console output now probably comes through the publisher's consoleLine signal.